The benchmark counts the "[Event client] Last operation in process, start waiting" log line to report how many sales waited for the one before. Today that exact string is typed out three separate times, in the sales measurement and twice in the back-to-back measurement. If the service ever rewords that log line, one copy could be missed, and the counts would quietly be wrong. The text should live in one place so every count stays in step.

Right now measureSales passes the full literal to service.logCount once. measureBackToBack passes the same literal twice: once to take waitedBefore before the run, and once afterwards so it can subtract and report only the waits from that run. All three copies have to match the service's log text character for character. A typo or a partial edit in just one of them would give zero, or a wrong difference, and nothing would fail. The back-to-back subtraction is the most fragile spot, because a mismatch between its two copies could even produce a bogus unsigned difference.

I'll define a named constant, kWaitedLine, near the other tuning constants at the top, such as kChunksPerPause and kPauseFloor, with a short comment saying what logs it. Then I'll use it at all three call sites. A const char* const fits logCount's string argument in the same way the literal did, and no other behaviour changes. I'm not adding a helper that wraps logCount, because the two call patterns differ: a plain count in one place and a before/after difference in the other. The constant alone removes the duplication. A test isn't really needed here. At most, I'd check that the reported counts are the same as before.